The panel-building code has moved from "spec" to "entry" naming (ControlSpec is now ControlEntry). Elsewhere, loops over ServiceCalibration::knobs() still call their loop variable "spec", which now reads as a leftover of the old vocabulary. The service dialog rows and their tests should use "entry" too, so the codebase stays consistent and easier to search. Behaviour must not change.

In ServiceControlEntry::setup, each item from ServiceCalibration::knobs() sets up one knob. The item's raw index selects the knob, its name labels it, and its x feeds ServiceDialogLayout::knobBounds. refreshFromVoice loops over the same list and pushes record->get(raw) into each knob without notification. Both loops call the element "spec". Now that the panel code has renamed ControlSpec and its locals to "entry", this name is the odd one out. It is only a local loop variable, so renaming it to "entry" touches nothing outside these loops. The fields raw, name and x keep their names, because the calibration type itself is not being renamed here. A grep for "spec" also needs to cover the test that compares every row's knob values against record values after a random press, since it loops the same way.

There is no edge case. Iteration order, the bounds, the 0.5 double-click return and dontSendNotification all stay exactly as they are. The existing tests should pass unchanged apart from the identifier. No new test is needed, because no behaviour changes. Compiling and running the ServiceDialog suite is enough to confirm that.